The persistence tests check that a reloaded store matches the one that was saved by comparing every record list by hand, and they do it in two different ways. One test keeps its own local element-by-element comparison, and another repeats seven separate calls to the shared record comparison. Both spell out the same list of collections, so a record type added later can easily be missed in one place and go unchecked. I want one shared way to say "both stores hold the same records" that every round-trip test uses, with no behaviour change.

Today there is already a namespace-level `sameRecords` template. It compares two `QList<std::shared_ptr<T>>` by dereferencing each pair, using `std::equal` with a lambda on `*x == *y`. One round-trip test ignores it and defines its own `same` lambda. That lambda checks sizes, then walks the indices and compares `*a[i]` with `*b[i]`, which is the same check written out by hand. The test then applies it to accounts, vouchers, invoices, employees, tasks, entries and personalTasks. A later test boots a fresh `AppStore` and calls `sameRecords` seven times over those same seven lists. The set of collections that count as "the records" is written down twice.

I'll add a second `sameRecords` overload next to the template. It takes two `AppStore`s and combines the seven list comparisons with `&&`. Both tests then make a single `QVERIFY(sameRecords(r, s))` call. I could instead promote the `same` lambda, but the template already does exactly what it does, so keeping two equivalent comparers makes no sense. Overloading on `AppStore` keeps the name the tests already use. Overload resolution is clear: a store argument can't match the `QList` template, and a list argument can't match the store overload. The overload only covers record lists. `company`, `opening`, `person`, `session` and the other scalar fields keep their own `QCOMPARE`s, because those give a readable failure message naming the field.

There is a catch. The check after the simulated corruption compares `b.accounts` with `s.accounts` through `same`. Once the lambda is gone, that call has to use the list form of `sameRecords` instead. It can't use the whole-store form, because that test deliberately expects vouchers, invoices and entries to be empty after the failure, so only accounts should match. Because both comparers require equal sizes, switching from the lambda to `std::equal` over two ranges gives the same result, including when the lists are empty.

No new test is needed, since this is a refactor of test helpers. The existing round-trip tests should keep passing exactly as before. The point is that any future record collection gets added to the comparison in one place, and every test that compares whole stores picks it up.